The data-aware edit and combo box each duplicate the same dataset binding: source tracking, field lookup, reacting to record changes, writing back and entering edit mode. Behaviour can drift between them. I want one shared binding, and TDataSet's private members should follow the project's naming style.

TDataSet keeps its before-post and before-delete rules in members named FBeforePost and FBeforeDelete. Every other private member uses the m_ prefix, such as m_disableCount and m_pendingRecord. The public setters setBeforePost and setBeforeDelete are the interface callers use. Post runs the rule after UpdateRecord and before setting m_writing. Delete runs it after the empty-table check. In both, a throw leaves the dataset unchanged. Since I am already working on the dataset while moving the controls onto a shared link, I am renaming these two members to m_beforePost and m_beforeDelete. The setters keep their signatures, so callers do not change. Other uses of the old names, such as friends or tests, still need a look.

The main work is in the controls. TDBEditEh and TDBComboBoxEh each connect to dataSetChanged, recordChanged and updateRecord. Each resolves Field() the same way and has its own write-back code. TDBEditEh also tracks focus entry separately from window switches. I am moving all of that into a single link object. Each control then only connects its dataChanged and updateData signals to Reset and writeToField.

Tests should check three things. A throwing rule still blocks Post and Delete. A control still resets on a null field or on its own field. Focus that returns after a window switch still skips the enter hook.